A colour picker row with nothing picked and no "fallback" option currently shows white. That is misleading, because whatever reads the preference gets no colour in that case. The row should show no colour whenever there is no configured fallback and no stored value.

Right now `displayedColour` reads the optional "fallback" string from the cell's options. When it is missing, it substitutes "#ffffff" and passes both the stored text and that fallback to the colour parser. As a result, an unset row with no fallback draws as white. The code that actually consumes the setting gets nothing and presumably uses its own default, so the cell misrepresents the effective value. I could pick a different hard-coded default, but any constant would still lie. The honest choice is to branch: with no fallback, parse the stored text alone, so that absent text yields no colour. With a fallback, keep the parse-with-fallback path.

I also switch `colourText` to the `send…`-prefixed dictionary loader, to match the calls I use for colour parsing. I still need to confirm that these helpers exist with the semantics I expect. In particular, `sendColourWithString` has to return nil for nil input rather than some default. I also need to check that callers of `displayedColour` handle a nil colour gracefully when drawing the swatch. Tests should cover four cases: no fallback and no stored value gives nil; no fallback with a stored "#ff0000" gives red; a fallback with no stored value gives the fallback; and a stored value overrides the fallback.